The events command can load plugins, but nothing checks that the moon-phase plugin we ship gives correct results. Over a whole year its phase dates and times should match published astronomical tables to within a minute or two. Each phase should also be listed on the date it falls in the user's local time zone, not on the UTC date, because a full moon just after midnight UTC belongs to the previous evening in the Americas. Without tests for both, a wrong date or a time-zone slip could go out to users unnoticed.

The events command already accepts `--plugin`, a date range via `--from`/`--to`, and `--format tsv`. The existing plugin tests in this file cover failure paths, such as a file that is not a plugin producing `kExitUsage` with "name is taken" in the error. Nothing runs the moon plugin we actually ship, so the tests say nothing about whether its results are correct.

I want a reference test against the US Naval Observatory's 2025 phase table, which agrees with timeanddate.com to the minute. Over all of 2025 the plugin should emit 49 lines: 13 new moons and 12 of each other phase. Each tsv line is date, kind, and text like "Full moon HH:MM", and full moons carry kind 7. I check the line count, pick out the lines containing "\tFull moon ", and require exactly twelve. Each must match its published date exactly. The time must be within 2 minutes of the published one, since an approximate method can drift slightly and the test should not fail on that.

Output depends on the process's local time zone, so the test has to fix it. The only lever I have is the environment. A small RAII guard sets `TZ`, calls `tzset`, and restores things on destruction. If `TZ` was set, it puts the old value back, which it holds in a `std::optional<std::string>`. If `TZ` was unset, it unsets it again rather than leaving an empty string, which some libcs treat as UTC. Copying is deleted so the guard cannot restore twice. I could inject a zone into the command instead, but the real behaviour users see comes from the process zone, so testing through `TZ` checks the path that matters. This needs `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`. `setenv`/`unsetenv` are POSIX, so whether these tests build on Windows still needs a look.

The second test covers the date-boundary case. The full moon at 00:22 UTC on 13 April 2025 is 20:22 EDT on 12 April in America/New_York. I query 12–13 April and expect exactly one line, "2025-04-12\t7\tFull moon 20:22". This pins both the local date and the local clock time. It also shows that nothing leaks onto the 13th, for example the same phase listed twice, once per zone interpretation.

Beyond the tests, the build has to give the test binary the path to the shipped plugin as `ORVANTA_MOON_PLUGIN`. The plugin also needs to be built before the test runs. That CMake wiring probably lives next to the existing plugin fixtures and still needs checking. If the plugin currently lists phases by UTC date, it needs fixing to convert to local time before choosing the date and formatting the time. The New York test will expose that.

The first test has limits worth noting. It only checks full moons against the table, while the line count guards the other phases loosely. The 2-minute tolerance uses `std::abs` on minutes since midnight. That is fine because none of the 2025 full moons sit within two minutes of midnight, so no wraparound can occur.